Cleaning many items at once is slower than it needs to be. For every item, the engine re-reads the base folders, the never-touch list, the cleanable area and the unused cache and state folders before moving it to the Trash. A batch should read these once, so large cleans stay fast while each item is still checked just before its move.

Today ScanCoordinator::clean loops over the unique items and calls cleanSingle on each one. In JunkScanner, cleanOne rebuilds BaseFolders, NeverTouchList and the CleanableArea for every item. It also resolves the path of the unused cache and state folders once per item. None of that changes within a batch, so I want a batch entry point on JunkScanBackend. It will take the items, the rules and a callback that hears each outcome right after its move, on the cleaning thread.

The default implementation simply calls cleanSingle in order, so other backends and test fakes keep working without changes. JunkScanner overrides it and builds the gate state once. That state covers the area, the protected places, the temporary folder, and the unused cache and state folders paired with their resolved paths. cleanOne then judges each item against that prepared state.

I prefer a callback to returning a vector of outcomes. That way the coordinator's logging and tallying stay per item and happen in order. It also keeps the existing rule that no lock is held while a move may wait on a scan.

Some checks still run per item because they can change between moves: the shown-entry check, holdsBrowserProfile and the mount-point check. I still need to look at whether reading the folders once lets an item slip past when a folder becomes unused partway through a batch.

Tests should pin down that cleanEach gives the same outcomes, in the same order, as calling cleanSingle item by item. They should also confirm that items in unused cache or state folders are still blocked.